The list-view test for tree order and status icons has grown beyond its name. Besides checking that a filled view follows the data tree and shows the built-in status pictures, it also swaps the global pixmap directories to a host test resource, fills a second report and checks fallback icons. That makes it depend on shared global state and on extra test resources. It also hides what the case is actually about. I want the test to cover only its named behaviour, read plainly, and carry no helpers or includes that exist just for the extra scenario.

Right now itemsFollowTreeOrderWithStatusIcons has two parts. The first fills the view from "/some/dir/run.xrd" and checks the top-level file item, its children, the suite's five children, and each child's failed flag, status icon and StatusRole text against built-in images. The second calls pixmapcenter()->setPixmapDirectories({":/host"}) and fills another tree from "r.xrd". It then resets the directories to empty and checks that the newest file comes first, that a found picture and a missing one get particular icons, and that a reporter icon shows in column 1. That second part tests pixmap lookup through host directories, which is a different concern from tree order. It also mutates a process-wide singleton in the middle of a list-view test.

I'll drop the second part completely rather than move it into a separate case in this file. The behaviour it touches belongs to whatever tests the pixmap centre. Keeping it here would still tie this test to the ":/host" resource set up by the test build. Whether that resource is still used by anything else, and whether host lookup is covered somewhere, still needs a look.

Without that part, the qapixmapcenter.h include has nothing left to serve, so it goes. The small item() helper only forwards to QARListViewItem::cast. I'll call QARListViewItem::cast directly at the three places the test converts items, so nobody has to look up what item() does. I need to confirm nothing else in this file calls item() before I delete it. The builtIn, image and texts helpers stay, because the remaining checks still use them.

What the test must keep pinning down is unchanged. There is exactly one top-level item named "run.xrd", with the full file path and the reporter_16_bis icon. Its children are "suite" and "other", in that order. The suite is marked failed and has children "a" through "e". Each of those has the expected failed flag, the status picture (or a null image for the last two) and the status word. Those assertions stay exactly as they are, so the trimmed test still guards the tree order and status icons it is named for.